Building a multi-document FM index keeps every joined symbol in the full width of the document Element, even when the documents use only a handful of distinct values. A 4-byte text, such as code points up to 0x10FFFF, with a small alphabet therefore takes four times the memory it needs while the index is being built. Construction should store each joined symbol in the narrowest width its alphabet allows. The joined sequence must read back as exactly the same symbols, and the finished index must be unchanged. This cuts peak build memory for large corpora with small alphabets.

Today `JoinedDocuments<Element>` keeps one copy of the Elements at full width plus one bit per position. The Python binding's `build_in_width` fills one with `reserve` and `append`, `MultiFMIndex`'s span constructor builds one straight from its documents, and both then pass it on. With `uint32_t` Elements and three distinct values, every position still costs four bytes next to the suffix array.

I'll let the joined sequence be parameterised by its storage width: `JoinedDocuments<Element, Stored>`. A `with_joined_documents<Element>` entry point takes a producer, which is called with a `consume` callback once per document, and a consumer that receives the joined sequence in whatever width was chosen. The storage type then varies at runtime, and the callback style keeps that choice inside one place instead of in every caller. A caller-facing variant was the other option, but it would push the width dispatch onto every caller. Since `consume` may be called more than once, the producer has to be replayable. That is probably how the distinct values get gathered first, so the producer must be cheap to repeat. `MultiFMIndex`'s constructor from the joined documents, its private constructor and `docs_by_sentinel_rank` become templates over `Stored`. The binding's visit over document widths moves inside the producer and keeps its wider-than-common-width `InvariantViolation`. Indexing a rank must still return the original `Symbol<Element>`, so `largest_symbol` and the base index's construction need a look to confirm they see Symbols and never raw ranks.

The test has to pin down several things. Ranks fitting one byte pick one byte, for both 2-byte and 4-byte Elements, and ranks needing two bytes pick two. Values past 2^21 stay at four bytes even with five distinct values. So does a case where ranks save nothing, with 200,000 values drawn 100,000 times. It should include empty and one-element documents, check every joined symbol against the expected Element/sentinel stream, and confirm that a built index's values round-trip.